The order place home page has no way to tell staff that a new web-app order has arrived. Someone has to open the App Order section and look. When the back office is asked to check for new orders (the --poll-online-orders setting), the home page should do the checking while it is on screen. Each newly placed order should be announced once with a sound. The App Order button should show how many new orders nobody has looked at yet. A failed check should be reported quietly on the page without losing the list.

Today the order place screen builds its type buttons, the KOT button and the sections, and it reacts to section and menu changes. Nothing on it looks for web-app orders on its own. The online section shows whatever list it last loaded, so an order placed on the web app sits unnoticed until someone switches to App Order and refreshes. The need is a periodic look that runs only while this page is actually visible. It should be paired with a chime, a count on the App Order button and a small error line.

The polling logic itself belongs in a separate object (NewOrderPoll) that takes the OnlineOrderService, the interval and a callback for the chime. That keeps the announce-once and unseen-count rules testable without a window, which is what the section test does by calling tick() and waiting on polling(). The screen only wires it up. It creates the poll and a Chime when the service's newOrderPollInterval is greater than zero. Otherwise poll_ stays null and every new path returns early, so the page behaves exactly as before when the setting is off.

Visibility drives everything. I start the poll in showEvent and stop it in hideEvent, so that when another page is pushed over this one nobody is asked for orders no one can see. "In view" is a separate question from visible. The orders count as seen only when the screen is visible, the current section is online_, and the online state's status is NEW_ORDER. I compute that in one place, refreshPollView. I call it from show and hide, from refreshSection when the user switches type, and on OnlineManageState::filtersChanged when they switch status. The online state's listChanged is forwarded to the poll so it can react to list updates. Its exact handling still needs a check in the poll's own code.

The badge is fragile because refreshTypeButtons rebuilds the type buttons, and a badge parented to the old App Order button goes away with it. So each rebuild drops the pointer and, if polling is on, puts a new CountBadge on the fresh typeButton(APP_ORDER). Then it refreshes the count from poll_->unseen(). refreshBadge guards against both a null badge and a null poll, and it also runs on unseenChanged.

The error line is a word-wrapped red QLabel under the type row, hidden by default. It is shown only when errorChanged carries a non-empty text, so a later good poll hides it again. The list is kept on failure; that rule lives in the poll, not in the screen. The header needs accessors for the poll, the badge and the error label so tests and the screenshot walk can reach them. It also needs the showEvent and hideEvent overrides and the new private helpers and members, all defaulting to null.

Tests should pin down several things. The first poll chimes once for all pending orders and counts them as unseen. A repeat poll with nothing new stays silent. A new order chimes alone and bumps the count. A failed poll sets an error starting "New app orders could not be checked: ", leaves the list and badge alone, and stays silent. The next good poll clears the error and announces what came in meanwhile. Being in view zeroes the count and still chimes for new arrivals. The walk should set a 30-second interval, silence the chime with a scoped sink, and confirm that the page polls and shows a visible badge. It should then stop the poll and reset the interval to zero.